The finance plan activity window has widgets and controls that the game expects the client to draw itself, but nothing in the client routes them. Today its rate and reward cells and its centre and rate controls come up blank, so players cannot see the plan they are buying into. Those owner-drawn cells and custom controls should be painted by the finance plan feature, the same way the carnival and family battle windows are painted. The finance plan's messages and state also need wiring into the core.

Owner-drawn cells reach feature code through the kDrawRoutes table. Each entry gives an inclusive widget id range and a free function that forwards to the feature object held by COrvanet. Custom buffer controls go through kControlRoutes, which maps a single control id to a drawing function and ends with a {0, nullptr} sentinel. Carnival has entries in both tables, and family battle has entries in kDrawRoutes. The finance plan has none, so its widgets get no drawer. The core is gaining a CFinancePlan member with a GetFinancePlan() accessor, and that object has OnDrawDialog and OnDrawCtrl hooks for this purpose.

I'll follow the existing pattern. I'll add a DrawFinancePlan forwarder and one route covering kWidgetRates through kWidgetRewards. That assumes the finance plan widget ids are contiguous and don't overlap the carnival or family battle ranges, which I still need to check in the header. I'll also add a DrawFinancePlanControl forwarder with two control entries, kControlCentre and kControlRate. A switch or a lookup inside COrvanet would break the table-driven style, so I'm not doing that. The new control entries must go before the sentinel. Both forwarders stay inside the file's local scope, like their siblings.

The rest of the wiring is elsewhere. The member, the Init/Release calls, the counter-reply routing and the system-tip routes are being added in the other files. The SpringAct hookup is being added there too. A test should check that a widget id at each end of the finance range, and ids just outside it, dispatch correctly. It should also check that both control ids reach OnDrawCtrl and that carnival's dice controls still route as before.